Three benchmark programs each carry their own hand-written loop for turning a comma-separated list of integers from the command line (for --keywords, --sizes, --n) into a vector. These copies can drift apart. We want one shared parser in the common bench header that all three use, so the behaviour stays identical everywhere.

Today the agglomeration bench and the second-order bench each define a file-local ParseList. A third bench inlines the same walk into its --keywords branch, after calling ks.clear(). All three do the same thing: they call atoi at the current position, skip to the next comma, step past it, and stop at the terminating NUL. The bench header already holds shared helpers under lexi::bench, such as Median3, Seconds, Timing and Rng. So I'm adding an inline ParseIntList there, along with the cstdlib include it needs for atoi. I'm keeping it inline and header-only, like the rest of the header, rather than creating a new source file.

The behaviour has to stay exactly as it is. An empty string gives an empty vector. A trailing comma adds nothing. A doubled comma, or a non-numeric token, produces a 0 because of atoi. For --keywords, assigning the result replaces the old clear-and-push, and it should end up with the same contents. After the change, each caller should be checked to make sure the local ParseList definitions are gone. A small test should cover "2000,5000", an empty string, and a trailing comma.